In the test TDS server, a catalogue view can be read only under some spellings. SQL Server accepts sys.columns, SYS.COLUMNS, [sys].[columns], sys.[columns] and similar forms, and they all return the same rows. Our fake server handles these spellings unevenly. sys.dm_db_log_space_usage is matched only in one exact form, and a bracketed view name does not resolve. The tool under test may send any of these spellings, so each one must return the rows that plain sys.<view> returns. That includes the log's use, which must still be read fresh at every statement.

Today the catalogue views are split across two places. Here, InstallCatalogViews creates temp views such as tds_sys_tables, tds_sys_security_predicates and tds_sys_partitions, backed by the tds_table_mark and tds_row_count functions. In the SQL rewriter, sys.columns, sys.types, sys.indexes and sys.index_columns are built by SystemView as derived tables spliced into the statement. ServerValues handles sys.dm_db_log_space_usage on its own. It matches three adjacent tokens and replaces them with a one-row literal table, formatted through an ostringstream with the classic locale and read from rules.log_space_file. ResolveNames rewrites a sys.<view> name by replacing everything from the start of the name up to the view part with "tds_sys_". The view part stays as the client wrote it, so [sys].[columns] would become tds_sys_[columns], which names nothing.

I want one mechanism for every view. Each catalogue view becomes a temp view in the session named tds_sys_<view>. ResolveNames then replaces the whole two-part name with QuoteName("tds_sys_" + bare view name). SQLite resolves that like any other name, so letter case, brackets and an alias all behave. A test can also drop one view to stand in for an older server that lacks it, which a derived table spliced into the SQL cannot allow.

The log-space view is the awkward one, because its value must change between statements without reinstalling anything. So I make the view call a zero-argument function, tds_log_space_percent. The function opens the file and reads a double on every call. It returns 0 when the path is empty, the file is missing or the file holds no number. The path is the function's user data, a heap string released by a deleting destructor passed to sqlite3_create_function_v2. The view selects the function once in a subquery, so the percent column and the byte count come from the same reading. The byte count is CAST(kServedLogBytes * percent / 100 AS INTEGER), and the total is kServedLogBytes spelled into the view's text. Because the value is now a SQLite double rather than text formatted into SQL, the locale handling in the old code is no longer needed.

I move the definitions of columns, types, indexes and index_columns into kViews as they are. An INTEGER PRIMARY KEY has no entry in pragma_index_list. For such a table, indexes gets a synthetic primary key with index_id 1000 named PK_<table>, and index_columns gets matching rows from pragma_table_info's pk. Unique constraints come from origin 'u', and is_ansi_padded still looks for the tds_unpadded_<column> constraint in the table's SQL.

Several other places have to change with this. InstallCatalogViews takes the log-space file as a new parameter, so its callers must pass it. SqlRules loses log_space_file, and kServedLogBytes leaves the rules header, probably for the catalogue views header. LogSpaceUsage, LogSpacePercent, SystemView and the dm_db_log_space_usage branch in ServerValues all go, along with their includes. Here, strings.h is no longer needed, and fstream and string come in. The rules header's comment should say that sys.<view> in any case, quoted or not, names tds_sys_<view>.

The test should create a table with a primary key, a varbinary column and a unique index, mark it, and read select * from sys.<view>. It should require at least one row and no error. It should then check that SYS.UPPER, [sys].[view], sys.[view], [SYS].UPPER and "[sys].view v" each return identical rows. It should run for tables, columns, types, indexes, index_columns and the rest the tool reads, including dm_db_log_space_usage. A separate check should confirm that a change to the log file shows up in the next statement.